Actions that run on the worker thread report back in ad hoc ways. One posts its own jobs to the main thread to clear its "new" badge and flag. Another copies state back through a per-class adopt hook using atomics. So what a run learns can reach the views in the middle of the run, and the badge flag goes to the process-wide flag store instead of the app's standard settings.

What is wanted: whatever a run reports about its actions is applied to the actions the user sees, and only when the run finishes. The badge flag should land in the standard settings. Things a run must show at once, such as a web request's busy state or a downloaded image, should reach the app while the run is still going.

Today the test's SuffixAction shows the pattern I want to remove. Its transform writes an atomic sawEmptySuffix on whatever object it runs on, which during a run is the snapshot copy. If it is new, it calls postToMainThread with a job that clears a flag in FlagStore::current() and calls setIsNew(false) on the object the job captured. Separately, adoptRunReport copies sawEmptySuffix from the run copy to the original. Each action class invents its own route back. Nothing controls when the posted job lands, so a view can change while the run is still busy. The flag also goes to the current flag store rather than the standard settings the app reads.

The cause is that a transform has no channel back to the shown actions except the main thread itself. I want the run context to carry a reporter. An action calls updateShownAction with a function that edits its typed shown counterpart, or clearNewBadge with the flag name. The reporter only collects these. When the run finishes, the app applies them against a target that maps each ran copy to the action it shows and provides the flag store to write to, which for the app is the standard settings. This takes the mutable, atomic field off the action: sawEmptySuffix becomes a plain main-thread bool. adoptRunReport goes away in favour of one mechanism. I considered keeping postToMainThread and making it smarter, but that still lets reports arrive mid-run, and it still needs every action to know about threads.

Some things should not wait for the finish. A web request's loading state and a fetched image are exactly what the user wants to see while the run is slow. For those I give the context a separate live state with setLoadingWebResults and setImageData, which the app forwards at once. I keep it apart from the reporter on purpose: mixing them would either delay the spinner or let badge edits leak early. When a caller gives no live state, for example in engine tests or plain RunContext(runs), the context falls back to one that does nothing. Likewise a missing reporter, flags or environment get defaults.

Edge cases still need a look. A run that is superseded or cancelled probably should not apply its reports. A shown action can be edited or replaced in the sequence during the run; the mapping must tolerate that. The typed update function assumes the shown action has the same class as the copy. The live loading state must return to false when the action finishes.

Test support has to follow. FunctionAction now copies itself, with its copies sharing one function, so runs on snapshots run the same code. That makes ScriptedAction redundant, and gatedBy and the cancel-marker test switch to FunctionAction. Engine tests get a small TestRun that builds a context with a reporter and applies reports to the actions themselves. Its flag store is the process's current one.

The tests should pin down timing. After waitForRunWorkers but before processing events, sawEmptySuffix is still false, the action is still new, and the standard settings lack isSuffixTestNew. After processEvents, sawEmptySuffix is true, the action is no longer new, and the standard settings hold false for that key. For live state, a probe action sets loading and an image and then blocks on a gate. Meanwhile the manager must report loadingWebResults true, imageData equal to "image", and one pending update task. Once the gate opens and the runs finish, loading is false and the result is the unchanged input.